Sound effects are looked up in a list of folders, but each frontend has to squeeze its folder names through a narrow-string filesystem path first. A folder whose name the narrow encoding cannot hold probably ends up pointing somewhere else, so the sounds go silent. The lookup should work directly on each frontend's own string type and its own "is this a regular file" check. Lookup order, live re-checking on every call and skipping folders named like the sound must stay as they are.

Today `LocateEffectFile` takes a narrow name and a vector of `std::filesystem::path`, tries the bare name in the working folder first, then each folder in turn, and returns an `fs::path`. The Qt frontend builds that vector by passing every `QString` through `QFile::encodeName(...).toStdString()`, then decodes the result again. The Win32 frontend builds a path from its wide `programFolder_` and calls `.wstring()` on the result. That round trip through narrow strings is probably where non-ASCII folder names get lost.

I'd rather not add more conversions. I'll make the lookup generic over the string type. Callers pass the name, the folders, a separator and a predicate that says whether a path is a regular file. Qt then uses `QString`, "/" and `QFileInfo::isFile`. Win32 uses `std::wstring`, "\\" and `GetFileAttributesW` with the directory bit masked out. The effect name is plain ASCII, so widening it char by char is enough. The working folder is no longer implicit, so it becomes an empty entry in the folder list. That gives me an edge case I must get right: an empty folder joined with the separator would give "/name", which is the root. An empty folder has to mean the bare name. Whether each frontend's list still includes the working folder needs a look.

The test should use `std::string` with {"", "first", "second"} and `fs::is_regular_file`. It should keep the existing order checks: a missing file gives an empty result, files placed while running are found at once, and a directory named "miss.wav" is skipped. It should also pin down that "proc/self/status" is not found through the root.